When trashing a file fails on a disk that records no folder birth times (ramfs, for example), the trash folder that the attempt created can stay behind. A user who may create ".Trash-$uid" at the top of the disk but may not take the file out of its folder gets "permission denied", yet an empty trash folder, with its "files" and "info", can remain on the disk. A failed move should leave the disk exactly as it was. This needs a test that runs as another user on such a disk and forces the problem to show.

Today, when a move into the trash fails, TakeAwayWhatWasMade goes through FMade in reverse and calls RemoveIfStill on each folder it made. Each check compares the folder's current identity with the identity recorded when the folder was created. On a disk without birth times or handles, that identity depends on the folder's change time. MoveIntoTrash also writes a note into "info" and, when the move fails, removes it again, and the takeBackNote lambda then retakes the change times. The loop that takes the folders away does not. Once "files" or "info" is gone, the change time of ".Trash-$uid" moves, so the check no longer recognises it as the folder the trash made, and the folder stays.

The fix I want is to handle the cleanup loop the same way as the note. After each folder that RemoveIfStill really removes, the loop retakes the change times so the parent still counts as the trash's own. I will pop entries off the back of FMade one at a time rather than clearing the list at the end. That way a removal that fails is simply skipped, and the change times are not retaken for a change that never happened. The other option would be to loosen the identity check on such disks. That would give up the guarantee that only a folder still empty and still the trash's own is removed, so I prefer to keep the check strict and keep the recorded times up to date.

Testing this is hard because these disks have coarse clocks. A folder can be made, filled and emptied within one tick, and then its change time never appears to move, so the bug stays hidden. I will give TZarnelTrashDisk an OnChange hook that runs after every change the trash makes in its own folders: each folder it makes, each note it writes, and each note or folder it removes. A static Changed on TOpenTrash will call it. The test sets the hook to wait for the next tick of the disk's clock. The drop test already has exactly that loop inline, which touches a probe file until its change time moves, with a limit of 20 seconds. I will move it into a shared AwaitNextTick and use it in both tests.

Adding a std::function member means the existing cases that fill TZarnelTrashDisk with brace lists such as {0755, false, false} only set some of the fields. I will replace them with a small OpenFoldersDisk helper that says what each case means: folders come out 0755, and the case sets whether modes are kept and whether no-replace renames are allowed.

The new test needs root, because it must act as user 65534, and it needs a ramfs mount. It skips when either is missing. The top of the disk is made 0777 so the user can create its trash there. The file sits in a folder "in" that belongs to root, so the user cannot move it out. The test checks that exactly one result comes back, that it is not trashed, that its reason is "permission denied", that the file still contains "X", and that ".Trash-65534" no longer exists. The probe file is made 0666 so the user can touch it while the hook runs.

Edge cases: RemoveIfStill failing for a folder that is not empty, or that is now someone else's, must not trigger the hook or retake the change times. A reset object must clear SetTrashDiskTop and SetTrashDisk even when an assertion fails, so later tests do not inherit the waiting hook.